The interfaces for element texts (list view, tree view, header control, DB grid and menu item lists) currently live in the ui layer under the ui namespace. They exist only so translators can read and write these numbered texts. The localisation code has to reach into ui to find them, and the toolkit's own controls would have to implement translator-facing interfaces. These interfaces should belong to localisation. Controls should still be able to implement them directly, and the toolkit's own kinds should be reachable through adapters.

Right now ElementTexts.h sits under ui and declares ListViewTexts, TreeViewTexts, HeaderControlTexts, DBGridTexts and MenuItemList in namespace ui. TsmlLangRes and TsmlMenuLangRes dynamic_cast a ui::Component to these interfaces to enumerate columns, items, nodes, sections, titles and child menu items. The test fakes in loctest inherit from them too. The only consumers are localisation and its test fakes, so the header is in the wrong layer. The move puts it under localisation, changes the namespace, forward-declares ui::Component, and qualifies MenuItemAt's return type as ui::Component*. The comment is also reworded to say that the toolkit's own kinds are reached through adapters.

I keep the interfaces as they are and do not push them into ui::Component as virtuals. That way a control opts in just by inheriting, and the dynamic_cast check in each Register* function still works. Inside namespace localisation the casts drop the prefix and become ListViewTexts and the rest. TsmlMenuLangRes::DoUpdateLangRes casts menu_ to MenuItemList the same way. The fakes in this header switch their include to localisation/ElementTexts.h and their base classes to the localisation:: names. Their override signatures stay the same, apart from ui::Component* for menu children, which they already use. Any other includer of the old path probably also needs a look.

No behaviour should change. The existing tests are the check: they build fake list views, tree views, headers, grids and menus and watch which keys are read and written. If they still compile and pass, the casts resolve to the moved types. A fake that failed to cast would quietly register nothing, so the tests need to assert on the registered keys themselves and not just run without error.